The erpdb command-line tool keeps its own private routine for turning control characters in values and messages into visible escapes. Other command-line tools in the project need the same protection, because no value or message should be able to move the cursor, change colours or retitle the user's terminal. The command-line code is moving onto shared option handling. The escaping should come from that shared place too, so every tool escapes output the same way. The output of ResultPrinter::escape and ResultPrinter::printable must stay exactly as it is now.

In this file, ResultPrinter::escape and ResultPrinter::printable both call an anonymous-namespace helper, escaped, with oneLine set to true or false. The helper writes bytes below 0x20 and 0x7F as \xHH, and a C2 byte followed by 0x80..0x9F as \u00hh. In one-line mode it writes tab, newline, carriage return and backslash as \t, \n, \r and \\. Otherwise it keeps tab and newline as they are. This is useful outside erpdb, but it lives in a private namespace here. The rest of the CLI is moving to the shared zorva::cli layer: Arguments, Option, the shared options and requireWritableOutput. Keeping a second copy of the escaper would let the copies drift apart.

So I'll include cli/Arguments.h and delegate to ::zorva::cli::escapeControlCharacters(text, oneLine), then delete the local helper. I'm not moving the escaping onto ResultPrinter itself as a public static, because the other tools shouldn't have to depend on erpdb's printer. The shared function needs to keep the same semantics and the same boolean meaning. I still need to check that it has exactly that signature and behaviour. Code in this file such as cell() keeps going through escape and printable, so that code doesn't change.

Edge cases a test should pin down: a lone 0xC2 at the end of the text, and 0xC2 followed by a byte outside 0x80..0x9F, must both pass through unchanged. Carriage return in non-one-line mode still becomes \x0d, and 0x7F becomes \x7f. In one-line mode, a backslash doubles and a tab becomes \t. Existing ResultPrinter tests should pass unchanged, and a shared test of escapeControlCharacters should cover the same cases.